The "Show Full Resolution Image" command (F4) is permanently greyed out, so there is no way to open the full-resolution atlas plate from the menu or the key. It should become available whenever the detail view is shown and there is something to show a plate for: a coronal, horizontal or sagittal section plane, or a selected cell. Running it should bring up the plate in the scene's image panel. If that panel is currently showing the selected cell's own section image, the command should switch to the plate, because the cell's image is not a plate.

Today the ShowFullResolutionImage row in the command table uses the `never` availability rule and has no handler. The command rules test treats it like the Undo, Cut and Paste stubs and asserts that it stays disabled. The scene renderer is being split up so that an image panel can show plates. With that in place, the command can be wired up instead of left as a placeholder.

Availability mirrors the enclosing-structure and centre rules. It requires `detailViewShown`, and then any one of the three section display flags or a selected cell. The handler goes through the window. I add `showFullResolutionImage()` to CommandTarget rather than having the command drive the panel directly, because the rules code only knows the model and the target. There is one piece of model work I keep in the handler itself: image panel mode 2 is the cell's own image. If that mode is active, I reset it to 0 silently, with the notify argument false, before asking the window. The window then has a plate mode to display. Putting this in the handler keeps the rule testable without a real window.

In the tests, I drop ShowFullResolutionImage from the "later commands stay disabled" loop. I add a test that, with no section and no cell, the command is disabled. For each of the coronal, horizontal and sagittal flags in turn, it is enabled with the detail view shown and disabled with the view hidden, and each flag is cleared again afterwards so the cases stay independent. I do not cover the selected-cell branch here, because setting up a cell selection in this fixture probably needs more than a flag.

RecordingTarget has to implement the new pure virtual, recording "full resolution". In the handler test, I set the panel mode to 2 and run the command. I check that the window was asked and that the mode fell back to 0, which pins the cell-image-to-plate fallback.